The web remote's live connection (the WebSocket a page opens for screen updates, new hits and audio) should only be accepted from a page this remote served itself, reached under one of its own host names, and from a browser that has logged in. A request that fails any of these should be refused before it becomes a socket, so nothing is pushed to a page the user never opened.

The server class already has the pieces for plain HTTP requests. `hasSession` checks the cookie header against `m_sessions`, the tokens of logged-in browsers, and `isOwnHost` checks the Host header. `takeWebSockets` then collects the pages into `m_sockets` and `m_listeners`. What is missing is one place that decides, at upgrade time, whether a WebSocket request may go through. I am adding a private const `mayUpgrade(host, origin, cookieHeader)` that reuses `isOwnHost` and `hasSession` and adds a check on the Origin header. Keeping it as one predicate with raw header bytes as arguments lets the upgrade hook call it directly, and lets a test drive it without a real socket. That is better than repeating the checks inside `takeWebSockets` after the socket already exists. Probably the hook is the HTTP server's upgrade verifier, which still needs a look against the Qt version in use.

The edge cases are about the Origin header. It may be missing, which should probably be refused. Its scheme and port must match the host the page came from, and one of the LAN addresses from `addresses()` should count as well as 127.0.0.1. Case differences in the host name also need care. If no password is set, the session check should follow whatever `hasSession` already does in that case. A test should pin down four things: a foreign origin is refused, a missing cookie is refused when sessions are required, a wrong Host is refused, and a matching host, origin and session is accepted. While editing the header I am also realigning the trailing comments on the nearby declarations. That part is cosmetic only.